When the book has an error the reader catches, such as two topics sharing one identifier, starting output ends without the user being told what is wrong. The log is not shown yet at that point. Output should stop before anything is written, with a message that names the file, the position and the fault, so the user can fix the book.

In frmOutput::confirmRun the verifier pass calls BookElements::readWholeBook. If that returns false, I throw a generic VellumorError saying the book could not be read. The reader can also throw a VellumorError of its own, probably now also for an identifier given twice. That error leaves confirmRun with no explanation aimed at the user, and the log window has not been shown yet. So I catch VellumorError around the read and show "Book can not be read! Output can not be created." through dialogs().msgBox. I combine it with error.description() via MessageText::withReason, use OKOnly | Exclamation, and return false so the run stops. A false return with no exception still throws as before.

I considered catching std::exception, as frmVerify does. Here only the reader's VellumorError carries a place-specific description, so I catch just that type. frmVerify gets a similar change so that its message carries the reason. The test should pin down a few things. A duplicated topic id across two topics of one chapter yields exactly one message that matches the file, line, column and identifier. The style is Exclamation. The log stays hidden, cmdOK stays visible and nothing is written.